Hosts running our VST 3 build fall out of step with the plug-in. When the plug-in changes a value itself (from audio processing, a preset step or the editor's direct path), the host never hears about it. A new instance plays its first program, but the host still shows the declared defaults. Presets do not appear as the host's program list. No output channel is ever marked silent. With no editor open, nothing is delivered unless the initialize context supplies a run loop. Hosts should show and automate exactly what the plug-in plays.

Today the binding reports to the component handler only in a few places: editor gestures, and latency from the run loop's timer. A host's own parameter changes are applied and not echoed back, and the existing test checks this by expecting no handler calls at all. Other changes go unreported: a parameter the plug-in sets itself on the audio thread, a value written through the editor's direct path, a whole program selection. Nothing marks output silence. Nothing exposes programs. The notify timer is registered only when the initialize context answers as an IRunLoop, so a host that offers its loop only to the factory gets no deliveries.

The cause is that the binding has no record of what the host already knows. I plan to keep a per-parameter copy of the value last reported to the host, set at construction, and compare it against the live values on each timer turn on the user-interface thread. Each difference becomes a begin/perform/end edit. Hooking every set call on the audio thread would force handler calls from the wrong thread or need an allocating queue. Polling on the timer keeps process free of both, and the allocation-counting test must still pass. Program selection is different. It arrives through informHostOfProgramChange and becomes a single kParamValuesChanged restart with no edits. Re-declared parameters, such as Rate switching to twelve divisions when Sync goes on, become a kParamTitlesChanged restart after the value edit. A freshly built instance queues one kParamValuesChanged restart, because it already plays its first program and not the declared defaults.

Programs become one list in the root unit, served through IUnitInfo, with a list-type program-change parameter appended after the proxies. That adds one parameter, so the existing count assertion grows by one. The parameter's step count is the program count minus one. A set from the user-interface thread applies at once. Hosts store this value as a float, so 0.5f has to map to program 1. A set from the processing call or from another thread only records the request and is applied on the next timer turn. When the list grows, the binding announces titles and values changed, plus a programList notification for that list id. getProgramName must refuse an index past the end and an unknown list id.

For silence, after rendering I mark each output channel whose block is all zeros, counting a missing buffer as silent. This has to hold for both sample sizes, and the flag has to clear when sound returns. Before setup the binding outputs silence, so both channels are flagged (3).

For the run loop, the binding keeps a loop the host offered the factory and falls back to it when the context has none. References must balance after terminate and release.

In the test plug-in I add three named programs that set Cutoff to ten times the index, a switch that silences the left channel, and a one-shot Cutoff change made inside processing. A settle helper fires the timers and clears the calls, since every new instance now sends its restart first. The latency test uses it, and also checks that the timer interval is at most 100 ms. The echo test becomes a check that no perform arrives even after a timer turn. The new tests check the exact call sequences, that each change is reported only once, that nothing is called during process, the unit and program-list shape, deferred program changes, silence flags, and where the run loop comes from.